The About dialog does not size itself properly. Its width is pinned while its height is left free. The word-wrapped description label can end up clipped, or the dialog can be resized into odd shapes. The dialog should open at exactly the size its contents need and stay at that size.

Right now the constructor of TAboutForm ends with setFixedWidth(420) on the dialog. That fixes only the width and leaves the height to whatever the layout negotiates. The description label, lbDescription, has word wrap on. A wrapped QLabel has no natural width of its own, so its height-for-width gets worked out against whatever width it happens to receive. With the dialog constrained on only one axis, the height calculation for the wrapped text is unreliable. The dialog can come up too short or be stretched vertically.

I'd rather have the layout own the dialog's size by setting QLayout::SetFixedSize. Then the dialog takes its size hint and can't be resized. That only works if the wrapped label reports a sensible size, so I give the label itself a fixed width of 340. Its height then follows from that width. Other files may also change, but that needs its own look. For a test, I'd check that the dialog's size equals its sizeHint, that the label's full text fits without clipping, and that the dialog can't be resized.